A long sync shows nothing on the terminal while it works, so users cannot tell whether it is progressing or stuck. It should show a progress line while the sync runs, suppressible with -q. The line must be cleared when the run ends, including when it fails with a fatal error.

Right now main reads the command line and, when it returns 0, calls runSync directly. Errors are caught and reported through reportException, and then the adb connection and the heap are released. Nothing drives any live display. The context is getting a StatusLine and a showProgress flag, which readCommandLine sets whenever -q is not given. So main has to start the status line just before runSync, passing context.showProgress != 0. It does not start when the command was answered, such as help or version, or when parsing failed.

The teardown belongs after the try/catch chain and not inside the success branch. That way the line is taken down on every exit path, whether the run returns normally, ends in a SyncError, or ends in another exception. It is still torn down before adbRelease and heapRelease. Because statusEnd runs even when statusBegin never did, it probably needs to be a no-op on a status that was never started. I should check that. A fatal message reported while the line is up presumably clears it first, so statusEnd should leave nothing behind in that case either. Tests should pin down that -q leaves stdout free of progress output. They should also check that a failing run leaves no stray status text next to the error message.